Scene files are hand-edited, and a number that a field cannot hold currently goes straight into the game. Examples are an object width far beyond float range, or a waypoint ID larger than a 32-bit integer. The result is a garbage value or undefined conversion, with no hint of which file caused it. The same weakness has been found in the other JSON loaders, and they are being fixed together. Scene loading should refuse such numbers, report them against the scene file being loaded, and keep a sensible default for that field so the rest of the level still loads.

Today the scene loader reads numbers with bare library conversions. In ApplyObjectProperty, "WaypointID" and "NextWaypointID" go through value.get<int32_t>(), and "TargetWaypointID" also uses get<int32_t>(). "Speed" and "TargetSpeed" use get<float>(). PlaceObject reads "height", "width", "x" and "y" with get<float>(). buildLayer reads "Depth" and "KillPlane" the same way. None of these checks range. A double such as 1e40 narrowed to float, or 5e9 narrowed to int32, either overflows silently or is undefined. Any error also carries no file name, because loadSceneByPath never records which path it is working on.

The other loaders are moving to a shared ReadNumber from JsonNumber.h. Going by the comments at its other call sites, it refuses a number the target type cannot hold and keeps the fallback, and it cuts fractions toward zero for whole-number fields. The archetype, animation and particle readers also open a JsonFileScope on the path, probably so that ReadNumber can report against that file without the path being passed in. I will use the same pair here instead of adding clamps or range checks of my own. The old particle code had its own ClampToInt32 and the settings code used std::clamp, and both are being dropped. Clamping would turn a typo into an extreme but "valid" position, which is worse than falling back. A local check would also drift from the rule every other loader now follows.

The real design question is what each field falls back to. For the component setters I pass the component's current value, read through getWaypointID, getSpeed, getNextWaypointID, getTargetWaypointID and getTargetSpeed, so a refused value just leaves the archetype's own setting. The waypoint IDs are stored unsigned while the JSON is read as int32. So the fallback is the getter cast to int32_t, and the result is cast back to uint32_t as before. For PlaceObject I use 1.0 for width and height and 0.0 for x and y, which matches the transform's unit scale and origin. I will note that in a comment, since a silent 1 would otherwise look arbitrary. For Depth and KillPlane the fallback is the variable's current value, which for depth is its 0.0 start. I open the JsonFileScope in loadSceneByPath right after clearActive, before the file is opened, so that everything read during the load is attributed to that path.

Some reads stay as they are. "TouchStart" and "Moving" keep get<bool>(), and "NextLevel" keeps get<std::string>(). The at("type") lookup and the at() calls on size and position still throw if a key is missing. I still need to check how ReadNumber handles a value that is not a number at all, such as a string in "Speed". Whether it throws or falls back decides whether a bad type still aborts the load the way get<float>() did.

A test should load a small scene where one object has a width of 1e40, a WaypointID of 5e9 and a Depth out of float range. It should assert that the object is placed as if its width were 1, that the waypoint ID stays the archetype's value, and that depth stays 0. It should also check that a WaypointID of 2.7 becomes 2, that ordinary values come through unchanged, and that the report names the scene file's path.